Saving a file beside a lock file that someone else left in a shared folder goes wrong. If another user made the lock and this user may only read it, a local save should still go through at once. On a network folder, where locks only take files open for writing, the save should give up after the usual wait and name that lock file with the system's reason. A lock left by one group member must not block the rest of the group. When a save waits in vain, the message should name the lock being held. File names with control characters must show each one as its code.

Today `prendre` opens the lock file for reading and writing, creating it with mode 0666, and never follows a link. The comment says why it opens for writing: a network file system may refuse an exclusive lock on a file open only for reading. The mode 0666 is cut by the process umask, so with the common 022 the lock comes out 0644. Another user of the same group then cannot open it for writing. A lock left behind by a killed save in a group's folder therefore locks the whole group out, even though the file it guards is 0664.

I want two things. First, a lock file the save makes should get the permission bits of the file it guards, so anyone who may write the file may also take its lock. Second, when the lock can only be opened for reading, because it belongs to another user, the save should still try it. On a local file system `flock` works on a read-only descriptor, so the save goes through at once. On a network folder it does not. There I want a read-only lock that fails, for any reason other than EWOULDBLOCK or EINTR, to be treated like a lock that cannot be opened: keep waiting until the time runs out, then report EACCES. I put the opening in a shared helper that takes the wanted mode and says whether it fell back to read-only, instead of adding more flags at the call site.

The tests have to pin each of these cases. For another user's read-only lock, I need the super-user to make a file owned by root inside a tree given to the user without rights. If the tests don't run as root, that test is skipped. I run the same setup twice. The local case has a child time limit of 5 seconds and must say "fait" with the new content on disk. The network case has 20 seconds and must give the exact message naming `.liste.ast.verrou` with the EACCES reason, and the old content must stay. The two limits are meant to sit below and above the lock wait. I should check that `attenteVerrouMax` really lies between them, or the local case could pass by timing out. The network case uses the fake network locks, which probably refuse `flock` on descriptors not open for writing.

For the group case I fork a child that, when run as root, becomes uid 12345 with gid 65534 and sets umask 022. I cap its file size at one byte so it dies of SIGXFSZ in the middle of writing, and turn off core dumps. I then check that the lock it left has mode exactly 0664. After that the user without rights, whose group is probably 65534 as well, must save at once over network locks within 5 seconds. When the tests don't run as root the child keeps its uid, and the mode check still holds.

A save that waits out the whole time has to say that another program is saving the file and name the lock file it holds, so a user can remove it if that program hangs. I hold an exclusive `flock` on the lock in the test process and let a child try to save. The expected text is fixed, and the old content must stay.

Finally, I pin the quoting of odd names. A carriage return, an escape and a bell must come out as \x0D, \x1B and \x07 in both the save and the open messages, with native separators, so the message keeps its two lines. The helpers for the child (`enregistrerSansDroits`, `verrouDUnAutre`) live in an anonymous namespace. They rely on `sansDroits` and `VerrousReseau` from the shared test support, which other suites now use too.